The process-wide emoji set is hidden inside the utility class, so other code such as the validators cannot reuse it and would have to build its own copy. The documentation for delayed main-thread tasks also leaves NaN, huge and infinite delays unspecified, and it does not say which queue runs the task.

Today NKBUtil is a class of static helpers. Its only state is the emoji set, built once on first use and never changed, but only the emoji-test helper can reach it. I want a public static accessor, emojiCharacterSet(), that returns a const reference to that single set and is safe from any thread. Returning a reference rather than a copy keeps one built instance for the whole process. I forward-declare EmojiSet instead of including its header, so files that include this header do not pull in the full type. The source file has to define the accessor with thread-safe lazy construction, probably a function-local static, and the emoji check should go through it.

The comment on runOnMainThread stops at "truncated toward zero", which says nothing about a NaN delay, a delay beyond the 64-bit range, or infinity. I am specifying those cases: NaN counts as 0, an out-of-range delay is held at the end of the range, so an infinite delay never comes due, and the task goes to the shared application's main queue. I still need to check that the conversion code really does this. Tests should confirm that repeated and concurrent calls to the accessor return the same object. They should also confirm that a NaN delay still runs later and never inside the call, and that an infinite delay never runs.